Several header and source comments describe results by bare numbers, such as "1 for a broken escape, 5 when the text cannot be held". A reader has to look up what each number means. The comments should name the eResultCode values the functions actually return, so the contracts can be read directly.

The comments above Unescaped and CheckInstallName give their results as raw integers. Unescaped's says 1 for a broken escape and 5 when the text cannot be held. CheckInstallName's says 0 for a name as the installer writes it and 1 for any other. Both functions return eResultCode, and the bodies presumably use the named enumerators such as eSuccess and eNoMemory. So the comments ask the reader to map numbers back to names, and they go stale silently if the enum is ever renumbered.

I am rewriting each comment in place with the enumerator names: eGenericFailure and eNoMemory for Unescaped, eSuccess and eGenericFailure for CheckInstallName. The wording and the line wrapping otherwise stay as close as possible. The same cleanup runs across the related headers for the folder, resolver, compressor and journal functions, so the whole contract reads one way. I still need to confirm that each number maps to the name I choose: 1 to eGenericFailure, 5 to eNoMemory, 0 to eSuccess. Only comments change, so no behaviour changes and nothing new needs a test.